In the item editor and the vault, right-clicking a cell or an equipped slot, or pressing the menu key, does nothing today. Export and Remove are reachable only through buttons. A context menu is wanted on the item under the pointer, or on the current one from the keyboard, so that keyboard and screen-reader users can act on items directly.

EquippedFigure, a QGroupBox of SlotShape children, handles only mouse, key and focus events, so a context-menu event does nothing useful. I am adding contextMenuEvent on the same lines as CellGrid's. By mouse, it walks up from childAt(event->pos()) until it finds a SlotShape that slotOf maps to a slot. If nothing maps, for example on the box's border or caption, it ignores the event. From the keyboard it uses m_current, and the menu goes at the centre of that slot's shape rather than at the pointer. The slot is chosen first, as a click would, so Export and Remove act on it. The figure only emits menuRequested with a global point. The editor passes the request on and the workspace builds the menu, so the figure knows nothing about menus.

Walking up the parents matters because the click may land on a grandchild of the shape. I still need to check that m_current is never 0 when the menu key arrives, or slotShape could return null. Tests should cover right-clicking each slot, a click between slots, and the menu key.